The arena still assumes exactly two players. Recording, the end-of-replay summary and the replay viewer all work only for player 1 and player 2. A replay that does not have exactly two tanks is refused. Whether the match was every one for itself or teams (players 1 and 3 against 2 and 4), and whether team mates can hit each other, is never saved.

Matches of two to four players, in either mode, should record and play back exactly as they were played. Replays made by earlier versions, with two players and no teams, must still open and play unchanged.

Today the screen hard-codes two players. MatchHeader, StartMatch, DrivenCommands and FeedReplayCommands each loop over slots 0 and 1 and look players up by name in a fixed two-entry table. A second table maps slot to tank, with player 1 driving "tank2". ResultNow writes Score(1) and Score(2) into the two result slots. AdvanceReplay computes each player's points as the hits on the other player's tank. OpenReplay rejects any header whose tank count is not 2. None of this fits a game where slots 0 to 3 may play. It also fails when the players are not simply the first two slots, for example players 1 and 3.

The core distinction I have to keep straight is tank order versus slot. Recorded frames, result scores and the header's tank list are all in tank order, meaning the playing slots in ascending order. Player objects, drivers and tank models are indexed by slot. So I keep a list of playing slots on the screen. It is filled from the settings when a match starts and from the header when a replay opens. Every loop goes over that list.

Where data is in tank order, I use a tank index and read the slot from the list. DrivenCommands writes commands[tank], FeedReplayCommands reads frames' commands[tank], and ResultNow fills scores[tank] from Score(slot + 1). Where data is per slot, I index by slot directly. That covers tank models, replayEnd.points and places. Those tank loops are bounded by both the slot count and the fixed array size, or kMaxTanks, so a longer slot list cannot overrun.

The header gains the slot of each tank, the mode and friendly fire. OpenReplay restores all three into the match and rebuilds the slot list through SlotOfTank. That function falls back to slot i for tank i when no slots were written, which is how old two-player replays keep meaning what they meant.

The tank-count check becomes "fewer than 2 is refused". I don't add an upper bound here. I'm counting on the decoder to limit the tank count, but I still need to check that it does.

I could instead loop over all four slots and skip the ones without a player. But then command and score positions would depend on which slots happened to exist at lookup time, not on a recorded fact. Keeping an explicit slot list and storing it in the header keeps recording and playback aligned.

The fixed name tables go away in favour of helpers shared with the other screen source. Those are PlayerKeyOfSlot, TankKeyOfSlot, PlayerOfSlot and ViewOfFunctionKey. The view table currently exists twice, so sharing it removes the duplication as well.

End-of-replay points now come from Points(slot). That is needed because, with more than two tanks or with teams, a player's points are no longer "the hits on the single other tank".

The stderr summary becomes a loop. It puts " points, " after every entry except the last, which keeps the earlier wording where the final number had no unit. Edge cases to consider are replays with non-contiguous slots such as 0 and 2, and old replays that carry no sides data. A header whose tank count and slot count disagree also matters, since SlotOfTank covers it only if the decoder stops early.

Tests should check several things. A header with default sides must encode to the same bytes as before and decode back to slots 0, 1, ..., free-for-all, no friendly fire. A teams match with slots 0 and 2 must round-trip its mode, friendly-fire setting and slots. Playing that replay must feed frame command 1 to player 3's controller. ResultNow's scores must come out in tank order. A one-tank replay must be refused.